When a diagram sheet opens inside the main window at its default size, the drawing toolbar does not fit. The sheet shares the window's width with the main button bar, and the style row is too long. Its rightmost selectors, the line style and those after it, end up in the toolbar's overflow menu or are cut off. The user cannot see or reach them without enlarging the window. Every drawing tool should show whole and be usable at the window's first size, with nothing hidden in an overflow menu.

Right now DiagramToolbar stacks two QToolBars in a QVBoxLayout. One is m_commands and the other is m_styles. Each combo and colour button is built by addCombo and addColourButton, and both hard-code m_styles as the parent and the bar to add to. So every selector goes into the single style row. That includes the shadow option and the line-style combo created after it, plus whatever follows, which the header comment describes as the line selectors and zoom. In a sheet beside the main window's button bar, that row is wider than the room it gets, so QToolBar pushes the tail into its extension menu.

The simplest fix is a third row. I'll add m_lines to the layout under m_styles, with its own object name and accessible name, and expose it through lineBar() next to commandBar() and styleBar(). I could give addCombo and addColourButton an extra QToolBar* parameter. But that would touch every call site, and the constructor already builds the controls in order. So I'll keep a member m_row that those helpers fill. It starts as m_styles, and just before m_penStyle is created I switch it to m_lines. Everything from the line style onward then lands on the new row, and the earlier selectors stay where they are. Shrinking widgets or trimming combo text would be fragile and would hurt readability, so I'm not doing that.

I need to watch initialisation order. m_row is initialised from m_styles in the constructor's init list, so m_styles must be declared before m_row. The header declares m_lines and m_row after m_styles, so that holds. I still need to check any code that looks up a selector through styleBar() or by its parent. The line combos and buttons now have m_lines as their parent. Lookups by object name through the whole toolbar are probably unaffected, but direct styleBar() lookups should be checked.

The test should drive the real main window offscreen at its default size, 1114 by 740. It opens the function-list sheet and selects a block so that selection-dependent tools are enabled. Then, for every QToolBar under the sheet's toolbar and every action on it, it checks that the widget for that action exists and is visible. It also checks that the widget's rectangle, mapped to the sheet, lies inside the sheet. Any tool that overflowed or got clipped is named in the failure message.